A small repaint, such as a caret blinking in one control, currently asks every shown object beneath the painted controls to style itself again, even when nothing has changed. In a scene with many controls this makes each tiny paint cost as much as a full restyle. A paint should style only what changed since the last one. A control whose style went stale must still be styled at the next paint of a control it sits in, even when that paint's rectangle does not reach it.

Today `TvgControl::BeforePaint` calls `ApplyResource` outright. `TvgVisualObject::ApplyResource` walks every visible child, or every child at design time, and calls `ApplyResource` on each. So every paint of a panel restyles the whole subtree below it, however small the dirty rectangle. I want each visual object to carry a "style due" mark. Setting the mark on an object also marks its ancestors. `BeforePaint` then calls a variant that returns at once when the mark is clear. Design time is the exception, since it styles hidden objects that no mark follows. I'd rather propagate a mark up the tree than cache per-paint state, because a stale style deep down must pull in the paint of an enclosing control. In this file, every place that sets `m_styleStale` should now mark the control due as well. That covers `SetResource`, `StoreResource`, `UpdateResource`, and the no-scene fallback in `ApplyOwnResource`. So I'll route them all through one `MarkStyleStale` helper.

There are edge cases to handle. The mark is cleared before styling, so anything the styling itself marks stays marked. A child still due after the walk, such as a control with no sheet yet, re-marks its parent so it gets visited again. Adding a due child, or showing a hidden one, marks the parent. The combo list box's `WantStyle` needs the mark too. The test should paint one of many widgets and expect none of them to be restyled. After `StoreResource` on a far button, the next small repaint should restyle only that button.